Several things go wrong around pausing and the results view. A game that starts while the window is unfocused runs anyway. Pressing P or Start during a focus pause resumes play even though the window is still unfocused. Unplugging the pad mid-run lets the runner keep going with nobody at the controls. The results list is built from the in-memory copy, so it misses scores that other running copies of the game have saved. The click/pad grace after a crash can be swallowed by one slow frame, such as a save waiting on a file lock. All of these should behave sensibly.

Today the two pause flags in Game do not stay independent. TogglePause treats any pause as something P can end: if IsPaused() is true, it clears m_pausedByPlayer and also clears m_pausedByFocus. So a player who presses P while the window is unfocused resumes a game they cannot see. I want m_pausedByPlayer to be the only thing P or Start touches. The focus pause should end only when GainedFocus arrives. TogglePause then just flips m_pausedByPlayer. The existing table test changes to match. "up, lost, p, gained" now ends paused, because P set a player pause while the focus pause was active. "up, p, lost, p" also ends paused, because the second P clears only the player's pause and the focus one remains.

The focus flag also starts false unconditionally. A game created while the window lacks focus therefore runs until some focus event happens to arrive. The application now tracks focus in its context, updating hasFocus on LostFocus and GainedFocus before it forwards the event. That lets the constructor set m_pausedByFocus to !context->hasFocus. I drop the default initializer in the header so the constructor is the single source.

A pad disconnect while Running should stop the runner. I treat it as a player pause rather than a focus pause, so Start or P on the restored device resumes it. It only applies in the Running state: in Waiting nothing moves, and in GameOver there is nothing to pause. The table gets two rows. "up, padGone" should end paused. "up, padGone, padStart" should end running.

For results, EndGame currently inserts into m_context->highScores and also adds to bestResults. The in-memory list is a second copy that knows nothing of other copies of the game writing the same file. Since Save() already merges what is on disk, I want the view to come from bestResults itself. ShowGameOver should list bestResults.GetScores(). The highlighted row should come from GetNewestRow() after saving, because the merge can shift where this score lands. The application stops keeping highScores, and loading just fills bestResults. The old test that three simultaneous flower hits give one result checked highScores directly. It has to go or be rewritten against bestResults, and that still needs a look.

The grace before clicks and pad buttons count is measured by m_gameOverSeconds += dt, starting at the crash. The frame that ends the game includes the save, and if the save waits on another copy's lock, that frame's dt alone can exceed gameOverGrace. The grace then never happens, and a held jump skips straight past the results. I make m_gameOverSeconds an optional that stays empty until the view's first update. That first update sets it to zero regardless of dt. Later updates add at most longestGap, so a stall counts no more than it plays. ChooseGameOverButton reads value_or(0.f), so before any update nothing is settled. The grace test should run one 2-second frame and then frames up to just under gameOverGrace, and check that clicks and pad A/Back still do nothing.

The header also gains GetView, returning 1 for the game-over state and 0 otherwise, probably so the application or its router can tell play from results. The new event-routing tests exercise the real application, and they should cover the focus tracking through the context as well.